A SCRIPT or COMPARE command that never starts leaves no trace in the exit status. This happens with a missing or refused name, a file that cannot be opened, a script that would restart itself, or a COMPARE without a reference name. The session ends with status 0, so a batch that checks the status misses a mistyped name. Only a COMPARE whose reference dataset fails to read counts today. Every way these commands can fail to start should fail the session, or the current entry inside a script. A folder given as the script or file list should be refused as a folder rather than opened.

Today `OpenScriptFiles` returns nullopt in several cases. It does so when `TakeName` yields no script or list name, when the script file cannot be opened, when the script is already running, and when the list cannot be opened. Each case prints its own console error. `OpenScript` and `OpenCompareScript` then simply return. `OpenCompareScript` also returns quietly when the reference name is empty. The only path that raises `FailedWrites` is the one where the reference dataset does not load. There the code prints "No reference dataset: COMPARE … not run" and increments the counter. So the exit status depends on which step failed, and most failures look like success to a caller.

I want one rule: any SCRIPT or COMPARE that does not start counts as a failure. `FailedWrites` already drives status 1 and, in a script, the failure of the current entry. I'll funnel every early return through a small helper that increments it, and call that helper from the existing no-reference path too, so there is only one place to change. I'm keeping the increment in the callers rather than inside `OpenScriptFiles`. That way COMPARE's own later failures and the reference failure all go through the same helper, and `OpenScriptFiles` stays a pure "look and open" step. The no-reference path keeps its `SkipScriptEntry` call when in script or compare mode. The other paths return before anything has changed, so they don't need it.

Folders are the second gap. A directory may get past `LineSource::open_file`, or fail in a way that only says "cannot open". Either way the user isn't told the real problem, and a script could probably run over nothing. Before opening each file I'll refuse it with a folder check, presumably the same check other commands use; I still need to confirm its exact message form. The script check goes before opening the script. The list check goes after the already-running refusal and before opening the list, so the existing order of messages holds for ordinary files. This keeps the refusal consistent with how the Monte-Carlo reader now names folders explicitly.

Other things change along with this. The comment on `OpenScriptFiles` needs to mention refused names and folders. The `FailedWrites` comment in the state struct should list scripts as well as comparisons. Existing tests will shift. The self-restart cases, which used to end with status 0, now end with status 1. Each refusal fails the entry of its line, so the script's failed-entries summary should appear. With two refusals it reads "failed: 2 of 2" naming a.rst2 twice. The case where s.scr replaces the script reads "failed: 1 of 1" naming s.scr. A script name holding a control character now also gives status 1.

New tests should pin several things down. A folder given as the script fails with a folder message and status 1. A folder given as the list does the same. A missing script file gives status 1. A COMPARE with no reference name gives status 1 and leaves the dataset untouched.